When the exporter reads tables with several readers at once, each reader still passes its file content to a second thread for hashing and writing. With every core already busy, that only adds hand-offs between cores and slows the export. With several readers, each reader should handle its own files. A lone reader should keep the background thread.

Today, HashedFile::passBuffer hands each full buffer to a FileWorker that it creates on first use. That worker is a second thread, and it hashes and writes the content while the caller keeps producing. For a single reader this overlap is a real gain. In Exporter::readTables, though, the work lambda runs once per reader transaction. With readers > 1 the cores are probably already saturated, so each extra worker just adds hand-overs between threads.

I will add a thread-local flag to HashedFile and set it through an RAII SameThreadScope. While the flag is set, passBuffer calls flushBuffer directly. The scope saves the outer value and restores it, so nested scopes stay correct. In work I emplace an optional scope only when readers > 1, and I do it before the CommitBatch is built so every file written inside is covered.

A global switch would be the wrong tool. The scope has to be per thread, because the single-reader path must keep using the worker. One thing still needs a look: whether any other code relies on worker_ always existing after the first passBuffer, since in this mode it is never created.

Tests should pin down three things. Files written inside a scope have the same hashes and bytes as files written outside one. The flag is restored after a nested scope ends. A single reader still uses the worker.